Two problems with docked toolbars and saved window positions. First, a toolbar torn off into a floating window is not owned by the form it came from. It can fall behind that form, and it may not be usable while that form is modal. Its title also shows the control's caption even when the bar has a proper title of its own. Second, a form that opens maximized with no saved bounds in the registry is still told to take its current bounds again, which should not happen. Saved bounds should apply only when some were actually stored.

In FloatAt, TfrToolBar creates a TfrFloatWindow for the parent form and copies Caption() into it. Nothing ties the window to the form beyond construction. Bars such as the property toolbars are now getting a Title of their own ("矩形" or "文本"), so I'll make the float window prefer Title and fall back to Caption() when Title is empty. When a parent form exists, I'll also set it as the window's owner form. That should keep the floating bar above the form and working during its modal loop, but I still need to check what SetOwnerForm does in practice. GetParentForm can return null, so the call is guarded.

ReadFormBounds currently calls SetBounds every time, using the form's own Left, Top, Width and Height as defaults. For a maximized form with nothing saved, that is a pointless re-sizing. I'll read each value with INT32_MIN as a sentinel, which needs <cstdint>. If all four come back as the sentinel, I return without touching the bounds. If only some are present, I fill the missing ones from the form's current values, as before. The Maximized check still runs first. The test fixture now writes full designer bounds, so tests should cover both cases: a form with no stored keys keeps its bounds untouched, and a partly stored set mixes stored and current values.